A line that runs from a stop to a destination can combine several routes, and a year of such a line, with each route's own timetable changes, does not fit in the space a line's dated data may take. The limit should be raised so that such a year fits. The test of an over-rich period must still show that the period is cut short.

The dated data of a line is capped by kMaxDatedBytes, which is currently 20 * 1024. Now that a line can gather departures of several routes toward a destination, each keeping its own list per timetable change, a realistic year of a three-route line runs past that cap. fitToLimits then ends the period early. I am raising the cap to 64 * 1024 and leaving kMaxDatedLists at 36 and kMaxDatedDays at 400. That means the byte limit, not the list count, stays what the "dense" test case has to hit.

The test builds 30 lists of 600 times, and with the larger cap that data probably fits whole. In that case the check that fewer than 30 days survive would no longer hold. So I am raising the case to 36 lists, the full id budget, each spread to 1000 times. The period must still shrink below 36 days and keep at least 5. I also need to move the headroom check to 1000 * 14 + 128 under kMaxDatedBytes. Reading the keys back must still give the same line. The comment should name the constant rather than a fixed size.